Resolving `use` paths in Rust sources allocates fresh strings for every path: normalizing it, rewriting its module part through re-exports, and rewriting item re-exports, even when nothing changes. On large crates with many occurrences this churn is wasteful. Path resolution should avoid per-path allocations unless a path actually becomes a reference, and its results must stay the same.

Right now resolve_module_re_exports and resolve_re_export return a std::string every time, copying `path` back even when no rewrite applies. Inside, module resolution builds a fresh key string per call, an optional<string> per hit, and a vector of alternate crate-name forms ("_" read as "-" and the reverse). normalize_use_path similarly splits into vectors and rejoins. resolve_use_statements calls all of these once per occurrence, so the cost scales with path count. I want overloads returning std::string_view: `path` itself when unchanged, otherwise the rewritten text in caller-owned buffers. A ResolveBuffers struct holding `key`, `form` and `out` lets one caller reuse the same storage across a loop. I keep the existing std::string versions so other callers keep working.

The catch is lifetime: a returned view into `buffers.out` is invalidated by the next call using those buffers. That is probably why the loop needs separate buffer sets for the module and item steps, since the item step takes the module step's output as input. Tests should check that both overloads agree, including the alternate-form order, the no-rest case, and chained calls.